When the test conversation asks the simulated device for a frame right after a baud-rate change, the request can be lost. The exchange then waits out the full reply timeout and fails. Asking should tolerate this the way the real configuration tool does, so these tests stop failing spuriously.

Today `Ask` sends a single `Request(id)` and then calls `AwaitFrame` with `kReplyWaitMs` (3000 ms). If that one request goes out while the device is switching rates, the device never sees it. We then sit for the whole three seconds and return nothing, even though the device would answer a fresh request at once. The tool re-sends every second, so the test harness should do the same instead of relying on one shot. I'd rather keep the overall budget at `kReplyWaitMs` than just raise the timeout, because a longer wait doesn't recover a request that was dropped.

I'll add a one-second repeat interval. Within the total budget, I loop: send the request, wait up to that interval for the matching frame, and re-send if nothing arrives. If `Request` itself fails, return nullopt straight away, as the current code does. With 3000 and 1000 the loop makes at most three attempts. A test should drop the first request across a rate change and check that a later attempt still gets the reply within the budget.